The dual-circle sketch in the pad-layout wizard preview looks crowded. It packs as many pads onto the smaller inner ring as the single circle does, and the radial spacing label sits awkwardly against the pads and the diameter dimension. The preview should read cleanly at a glance.

In WizardSketch, the Circle/DualCircle case uses a fixed n of 12 pads for both arrangements. For DualCircle, the ring radius r is r2 - 20, so twelve pads on a smaller circle sit closer together than on the single circle. The diameter dimension is drawn along the direction pi/n, between two pads. When dual, a second dimension spans from r to r2 along the same -u side and labels the y spacing, with an offset of {-4, 14}. That offset probably drops the label down into the pads or the diameter text.

I'll reduce the dual case to 8 pads and leave the single circle at 12. The angle t = pi/n follows n automatically, so both dimensions still fall between pads. For the y label, the cleanest fix is a new offset, {-12, -8}, which moves it up and to the left of the short radial segment. Neither change affects the computed geometry in the wizard itself. This is only an illustration, so it needs a visual check at typical preview sizes rather than a unit test.